When a new secret file is created and the user types a name without its extension, the program adds ".kvs" itself. If that completed name belongs to a file that already exists, the user is not asked before the new secret takes that path. The user should be asked whether to replace it, using the same wording and full path as the other replace questions. No should keep the old file and bring the file dialog back for another name. Yes should go ahead with that path.

Today SecretNewCommand asks for a path and completes the extension. As far as I can tell, nothing then checks whether the completed path is already taken. The save dialog can only judge what the user typed: "f" does not exist, but "f.kvs" does, so any overwrite check the dialog makes misses this case. The check has to come after the extension is added. The other windows are getting the same treatment through a shared replace helper, with text "T2800", the path, a blank line and "T2801", and Yes/No buttons defaulting to No. The new-secret chain should call that helper too, so the wording stays the same everywhere and the full completed path is shown.

On No I do not want the whole command to stop. The user probably just wants another name, so the path prompt should appear again and the loop should go on until there is a free name, a Yes, or a cancel. Yes should make the model take the existing path as it is.

The test runs both answers in a fresh TMainForm with the three pages scripted (type, container, parameters). For No, a second path answer of "g" is queued. It checks three things: the first message box is exactly the replace question for the full "f.kvs" path; the model ends on "f.kvs" or "g.kvs" depending on the answer; and "f.kvs" still holds its old text, because the fake engine writes nothing and so the question alone decides the outcome.